The strength mix and the Lanczos fit each track their single background thread with loose booleans (running, pending) set by hand at several call sites. These are easy to get out of step. I want one shared, well-defined "one worker at a time, newest request waits" behaviour for both, with tests that still observe whether a worker is busy.

Today `_apply_strength` checks `_blend_running`. If it is set, it raises `_blend_pending` and returns. Otherwise it spawns the thread and sets running true and pending false afterwards. `_blend_done` clears running and re-runs `_apply_strength` if pending was set. `_settle_strength` clears pending by hand, and state init resets both flags. The fit path repeats the running half with `_fit_running`. That is the same small protocol written out separately each time. I'll fold it into a gate object that both members use. It offers start-or-wait (true means launch now), finish (reports whether a request waited), forget-waiting, and queries for running and waiting. Resetting becomes assigning a fresh gate. For the fit, finish's answer is ignored, because the following render asks for any still-wanted fit again.

The whole-road test in this file waits for the fit to finish. It has to query the gate's running state instead of the old flag. So do the fixture teardown and the strength tests. The tests should still pin down the same behaviour. A middle strength value runs exactly one thread. Values skipped during a blend are never mixed; only the latest is. Settling leaves nothing waiting. The end values never start a thread.